Saving from the game menu gives the player poor feedback. "Game saved" probably goes to the developer's on-screen log, not a notice meant for players, and it does not fade or go away on a clear schedule. It should show as a notice, fade over its last second, vanish after a few seconds, and disappear as soon as the player leaves play for the main menu. The slot list also looks uneven. Save times should use the same date style as the game's "Started …" name, and empty slots should look and size like the saved-game rows while still choosing nothing.

The slot list test expects each saved slot to read like "Slot 2: Game two - saved 2026-12-13 08:40", an ISO date with minutes. That clashes with the game's own name, which uses "Started 12/13/26 08:40:52". The new expectation is two-digit month, day and year separated by slashes, then hours, minutes and seconds. The test only checks the shape with a regex, because the save time is whatever the clock says when the fixture saves. The formatting code has to change to match, and I still need to check whether the name and the slot line can share one formatter.

Empty slots are plain text lines today. Only `clickable` items, those with an action or a check, get a button's box. An empty slot has neither, so it drops to a bare line and the column looks ragged. I could give empty slots a dummy action, but then `is_button` would report them as buttons and a click would need special handling. Instead, `MenuItem` gets an `empty` flag, and a `boxed` predicate covers clickable items and empty slots together. Boxed items carry `GF_ITEM` and are drawn in a button's box, while `GF_BUTTON` stays reserved for what can be chosen. The existing loop over lines already checks `is_button`, so I add `is_boxed` beside it and require every line in the list to be boxed. I also pin the row heights: line 0 must be exactly as tall as line 1. The existing check that clicking an empty slot does nothing still has to hold.

"Game saved" is the bigger piece. A new test clears the visual log before saving and asserts afterwards that it is still empty. The message belongs to the player, so it goes through a notice the gameobj side owns, probably in a new notices module that the menu code includes. The test runs outside the plugin, so it looks up an exported C function, `gameobj_current_notice`, through `dlsym` on `gameobj_dll_handle`. That function returns the current text and writes the alpha through an optional pointer. The test accepts a null function without crashing and just reports the failure. Null is also accepted for the alpha, so the later checks can ask for the text alone.

The timing is checked by ticking the menu and sampling at set points. At 0 s and 2.5 s the text is "Game saved" at full alpha. At 3.5 s the alpha is below one but above zero. At 4.05 s the text is gone. The loop advances in 0.05 s steps and stops short by a small epsilon, so the notice has to age by the ticks' delta rather than wall time. Fading only in the last second before the end gives these thresholds a clear margin on each side.

Leaving play must drop the notice at once. The test saves again, checks the notice is back, then moves down to "Main menu", enters `main_menu_mode`, and expects an empty notice right away. Whatever switches to the main menu has to clear the notice store, not wait for it to time out.

The `Menu` struct also grows `backAction` and `backArg`, so Escape can run a stored action with its argument. That is probably related to the slot screens going back with context. The other suites are changing as well: tooltips follow the focus, the controls screen lists fixed keys, and Credits opens with the focus on Back. I only need to keep my layout changes from breaking their focus assumptions, since boxed empty slots must still be skipped by keyboard focus if they are not clickable.